The program-setup sources and their tests do not match the project's formatting configuration. Many lines run past the column limit. Include groups are separated by blank lines, and the file's own header is placed first instead of in sorted order. Trailing comments and numeric tables are aligned inconsistently. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The files should come out exactly as the configured formatter would write them, with no change in behaviour.

The setup test file currently has several statements that exceed the column limit. Examples are the `untouched` initialiser that calls `world.analysis.CurveValue` with three arguments, the `SetEditText` call that nests `FormatValue`, the range-for over the three `TEfficiencyTransfer` values, the `EXPECT_FALSE` on `TMultEfficiencySettings::ForKind(...).IsValid()`, and the one-line `OnMethodNames` lambda. The `TTableCase` struct pads its trailing comments by hand to a column that the formatter does not choose. Its includes are split into groups by blank lines. The sibling files show the same pattern: the `TProgramSetup` implementation, the settings table's `ForKind` definition, the header declaring `ShowEfficiencyTable`, the test fixture building `TProgramSetup`, and the other setup test file with its `DamperDefaults` and `InletVaneDefaults` arrays and the `TModifiedCase` table.

The cause is that this code was written by hand rather than passed through the formatter. The configuration probably merges include blocks and sorts them as one list. That is why `"project/ProgramSetup.h"` would drop from the top of the implementation and fixture files into its alphabetical position among the other `project/` headers, and why the blank separators disappear. Long calls get broken at the limit, and binary or conditional expressions such as the `source == TEfficiencySource::Edits ? ... : ...` choice and the `DimensionMode == 1` label pick wrap in the formatter's preferred place.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again and would not match what a format check expects. Tuning the configuration to fit the existing code would also be worse: the hand-made layout is not consistent enough to describe with any one setting. The output should be mechanical and reproducible, so that the next change to these files shows only its own lines.

I need to watch for a few things. Sorting the includes means the implementation file no longer pulls in its own header first. A header that depended on something included earlier could then compile by accident, or a previously hidden missing include could surface. I'll build everything and probably check that `ProgramSetup.h` still compiles on its own. Aligned array initialisers now line the numbers up in columns. I'll confirm that no value in the efficiency defaults changed and that each array still has its ten entries. The same goes for each `TModifiedCase` row: every description, lambda and expected flag should stay together when the trailing `true`/`false` wraps onto its own line. The struct's comments are realigned but keep their wording.

Nothing beyond formatting should change. I won't touch semantics, names or comment text. The header comment above `ShowEfficiencyTable` stays as it is, and only the declaration wraps. If the formatter wants to reflow anything that carries meaning, such as a string literal, I'll inspect it rather than accept it blindly.

No new test is needed, because behaviour is unchanged. The existing setup tests should pass untouched. These include the transfer-and-store cases over `TableCases()`, the kinds-without-a-table check, the method-name tests and the project-modified cases. The real check is that a dry run of the formatter on these files reports no differences afterwards, and that the full build and test run stay green.